The cases that check when a sample forum page answers with a 429 sit in their own test under the trust-instructions suite, with a copy of the table layout and request loop that the fault-ordering test already uses. That splits one rule, the order in which a page's requests meet a 503, a 429, the verification and finally the ranking, across two places, so it is hard to read and easy to let drift. I want all the per-request answer cases, 429s included, in the one table that covers faults taking a page's requests in turn.

Today `SampleForumInstructions.FaultsTakeThePagesRequestsInTurn` walks a table of title, forum name, page and the expected `PageAnswer` for requests 1, 2, 3 and so on. It already covers 503s and verifications. Separately, `SampleForumTrustInstructions.TooFastAnswersComeAfterThe503sAndBeforeTheVerification` declares the same anonymous struct and runs the same loop: `page_faults(name, page)`, then `page_answer(faults, k + 1)` for each request under a `SCOPED_TRACE`. Its rows are about ordering, not about how trust instructions are read, so they belong in the first table.

I could keep both tests and pull the loop into a shared helper. But the rows already have the same shape, and one table makes the whole order readable in one place. So I move the six 429 rows into the existing table, behind a short comment saying that 429s come after the 503s and before the verification. That keeps the meaning the old test name carried, and I delete the separate test.

The rows must keep their exact names, pages and answer sequences. "toofast-p2" on page 2 answers `too_fast` for ever. "toofast-p2-x2" gives two `too_fast` answers, then `ranking`. "toofast-p2" on page 3 goes straight to `ranking`. "verify-p1-x1-toofast-p1-x1-fail503-p1-x1" on page 1 gives `unavailable`, `too_fast`, `verification`, `ranking`, in that order, even though the parts are written in a different order in the name. "verify-p1-x1-toofast-p1" never gets past `too_fast`, so an endless 429 hides the verification. "members-100-endafter-p2-toofast-p1-x1" on page 7 gets page 1's fault, one `too_fast` and then `ranking`, because it asks past the end of the list.

The old test also ends with checks that are not per-request answers. It reads "fail503-p2-w9-toofast-p2-d4-x1" on page 2 and expects `unavailable_retry_after` to be `RetryAfter{9, false}` and `too_fast_retry_after` to be `RetryAfter{4, true}`. It also expects plain "fail503-p2" to give no retry-after. These do not fit the answer table. Before I drop them I need to check that `RetryAfterIsSecondsOrAnHttpDate`, or another test, covers both retry-after values read from one name and the missing case. If nothing does, those assertions go into that test rather than being lost.

Nothing outside this test file should need to change, since `page_faults` and `page_answer` keep their behaviour. What the merged table pins down is the full order: 503 first, then 429, then verification, then the ranking. It also pins the `x` counts, the fact that a fault stays on its own page, and the fact that pages past the end take page 1's faults. The retry-after parsing stays pinned wherever those assertions end up.